Counts can be built only from each row's own symbols, so a row's first positions are never counted with the context that leads back to its start. Counting from the start of each row is wanted, so that early symbols get keys. Tests need an easy way to build such counts.

The test helper counts_of calls Counts::create with the alphabet, depth and part, adds the rows, and throws with the error text if either step fails. Counts::create is gaining a fourth parameter, starts, that counts each row as if it began with max_depth copies of a START symbol. Tests build counts through this helper everywhere, so it has to be able to pass that choice on. The new CountsTest cases already call counts_of(rows, 3, 2, 0, true) and counts_of(..., 1, true).

I am adding a trailing bool starts that defaults to false and forwarding it to create. With the default, every existing caller keeps building plain counts and needs no edit. A separate helper for start-counted counts would copy the error handling for no gain. The comment gets a short note on the new parameter. The tests this helper serves check five things: that starts() holds, that the sample size counts only non-empty rows' positions, that the saved state holds every position's key, that merging start-counted counts with plain ones is refused in both orders, and that merging two start-counted counts succeeds.